In the "Formulieren" window, where the contract-paper data of the current project is edited, pressing Enter in a field behaves like a dialog's default action. It can fire a template button and start generating a document, when the user only meant to move on. Enter should move to the next field, as it does in the application's other data forms, and should never start a document. The window should also look and behave like those forms.

TForm_AVA currently derives from QDialog. It builds a QVBoxLayout directly on itself and adds a "Sluiten" button wired to accept. Each template button is a plain QPushButton, and inside a QDialog that makes it autoDefault. So Return in a line edit such as Edit_Aannemer triggers whichever button is default, which starts makeDocument for a template. That is the bug. The COVO2010.RTF button also only carries a tooltip, so nothing shows in a status bar.

Setting autoDefault false on every button in the QDialog would stop the accidental document, but Enter would still do nothing useful. Our forms already have a base class, TBasisForm, which probably supplies the Enter-to-next-field behaviour, a client area and the window chrome. So I switch the base class to TBasisForm. I put the content into a page widget added to clientLayout(), with explicit margins and spacing, and drop the "Sluiten" button, which I expect the base form's own frame to cover (that needs a check). I still set autoDefault false on the template buttons as a guard, and give the COVO button a status tip that mirrors its tooltip. The header has to include TBasisForm instead of QDialog, and its comment should mention the Enter behaviour.

The test should type a name into Edit_Aannemer, press Return, and assert two things: no modal dialog opens, and focus has left Edit_Aannemer. The existing editor-template flow should then continue to work.